Photos from phones and cameras come out of our loaders wrong. Pictures tagged with an EXIF orientation load sideways, and the file probe reports only the stored size, so callers cannot tell the size the picture will be shown at. Pictures with an embedded ICC colour profile, such as wide-gamut or greyscale profiles, load with their raw values, so colours look washed out or shifted. With colour management enabled, decoded pixels should be converted to sRGB. The orientation should reach callers so the picture can be shown upright and its shown size known without a full decode.

Today decodePicture switches on the kind to get a DecodedImage and rejects an empty bitmap as Corrupt. For JPEG and GIF it also keeps the file bytes, and then it builds a Picture straight away. loadPictureFile picks the kind from the extension, reads the bytes, calls decodePicture, and puts the path in front of decodePicture's error message. probePictureFile returns only the kind and the size. The PNG and JPEG codecs are learning to hand back an EXIF orientation and an ICC profile, but this layer drops both. It returns a Picture, which has no place for either, and the probe result has no field for the orientation.

I don't want to rotate the pixels inside decodePicture. A Picture keeps the original bytes for JPEG and GIF, and its bitmap should probably stay consistent with those bytes as stored. Applying the orientation belongs to imaging's loadPhoto. That means I need a step one level below Picture. decodeFile will return the kind, the DecodedImage and the kept bytes, and readPictureFile will do the same for a path. loadPhoto can then read the orientation from the image before anything becomes a Picture. decodePicture and loadPictureFile keep their signatures and become thin wrappers that move the parts into a Picture, so existing callers keep working. readPictureFile keeps the path prefix on errors. loadPictureFile passes the error through unchanged so the path is not added twice.

The colour profile is different from the orientation. It is applied in decodeFile itself, after the empty-bitmap check, and only when the limits ask for colour management and the profile is non-empty. After that I clear iccProfile whether it was applied or not, because a Picture does not carry it. So a profile is either applied or refused, never left half-used. The decision follows limits, and the codecs already choose whether to keep profile chunks at all, so I don't repeat that choice here.

probePictureFile gains the orientation from HeaderProbe, and PictureFileInfo gets an orientation field that defaults to 1. Its size stays the stored size, and the header will say that shownSize combines the two. The header also needs to document that decodePicture and loadPictureFile return pictures as stored. HeaderProbe needs to carry the orientation, and its producers in each codec still need a look.

Tests should cover several things:
- With colour management on, a file with a profile decodes to sRGB values. With it off, the raw values come back. In both cases iccProfile is empty afterwards.
- An oriented JPEG or PNG keeps its stored dimensions through decodePicture, while decodeFile reports the orientation.
- probePictureFile returns that orientation, and returns 1 for a file without EXIF.
- A file with no pixels is still Corrupt.
- Errors from readPictureFile carry the path exactly once.
- JPEG and GIF still keep their bytes, and the other kinds keep none.